Two problems with the screen-saver password. First, while a password-protected show runs under `/s`, a window-manager close (Alt+F4, the close button, or any WM_DELETE_WINDOW) ends the show at once without asking for the password. A key press does ask. A close should ask too: Cancel leaves the show running, and only the right password ends it. Second, in `yov /a`, if a password is stored but its question is off, ticking the box and pressing Enter with the password fields left empty erases the stored password. The question should turn on and the password should be kept.

Today the event dispatcher handles ev::kCloseShow by setting programState().run.StopRequest to 1 directly. A key or menu command takes a different path through the show's parts, where QueryStopShow asks the show window for the password. So a window-manager close skips the question that every other exit from a protected show has to pass. That is the whole first bug: the close event is never routed to the code that knows about the password.

I don't want to call QueryStopShow from the dispatcher. The dispatcher goes through showParts(), and that interface has no-op defaults for builds or states with no show in place. I'll add a virtual closeRequest that takes the stop byte by reference. Its default sets the byte to 1, so anything that isn't the show behaves as it does now. The show's implementation overrides it and calls a new ShowCloseRequest next to QueryStopShow. Passing the byte in keeps the default free of engine state, and it lets the dispatcher stay a single line.

One case must keep today's behaviour. When the show runs inside a window that belongs to a screen-saver daemon, which foreignWindow() probably tests, the daemon is the one closing it. Asking the user for a password there would be wrong, so ShowCloseRequest sets StopRequest and returns in that case. Otherwise it calls QueryStopShow, and the password dialog and its handling of Cancel and a wrong entry work the same as for a key. Repeated close requests should each just ask again. Whether one arriving while the question is already up stacks a second dialog still needs a look in askPassword.

The second bug is in the set-password dialog behind `/a`. When the question is off and the two password boxes are empty, accepting the dialog probably writes the empty text over Pw. Ticking the box with nothing typed should mean "turn the question on and keep what is stored". I still need to find that accept path and make an empty entry leave the stored value alone when one exists.

Both behaviours get tests under Xvfb. I'll factor out a writeSettings helper that creates config/registry.reg with the demo Conf01 and Stock01 entries plus caller-supplied values. That needs QDir. For the close test, a sendCloseRequest helper interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a 32-bit client message to the show window, so strlen and cstring are needed too. With ScreenSaveUsePassword 1 and Pw "rail", the test starts `/s` and sends a close. It expects a new window, the question, and presses Esc. It then expects the question to go and the process to still be running. Next it sends a close again, types "rail" and presses Return, and expects a zero exit within the wait. Doing both rounds in one loop checks that a cancelled close leaves the show able to take another one.

The `/a` test writes ScreenSaveUsePassword 0 with Pw "rail" and waits for the dialog. It focuses the dialog, tabs twice to the check box, presses space, then Return, and waits for exit. It then checks the saved settings text for both "Pw"="rail" and "ScreenSaveUsePassword"="1". That pins down exactly the bug: the tick is honoured and the stored password survives.